The preview image built from IDEA1.HTM leaves out the page's form. Text fields, the textarea and the submit/reset buttons simply disappear, because QTextDocument does not render form controls. The result is a picture of the page that is missing its main interactive part. The preview should show these controls, even roughly, so that the image matches what a browser would display.

Right now `preview` reads IDEA1.HTM and passes the raw UTF-8 text straight to `QTextDocument::setHtml`. It then lays the document out at a text width of 640 and paints it onto a white 640×480 image. QTextDocument ignores `<input>` and `<textarea>`, so the form area collapses and nothing in the picture shows that it is there. I can't make QTextDocument draw widgets. The simplest fix is to rewrite the HTML before `setHtml`. I'll turn each control into markup the document can render: a white bordered one-cell table for a text input, a taller one for the textarea, and a grey-shaded span holding the button label for submit and reset.

I'll do this with `QRegularExpression` replacements, which means adding that include. The patterns assume the file's exact forms: unquoted `type=text`, an empty `<textarea ...></textarea>`, and `value=` followed by a single word that gets captured as `\2`. Quoted attributes, multi-word labels, or a textarea with content won't match and will still vanish. That's fine for a fixed file, but it's worth noting in a comment. A check should confirm that the rendered image has the box borders and the button text where the form sits.